A port row in the list can only be stopped. Opening the server it lists takes a trip through the right-click menu. Keyboard users can't open it from the row, and screen-reader users get no way to open it at all.

Pressing Enter on a focused row, double-clicking a row, and invoking an accessibility action on it should all open the server in the browser. Enter on the row's Stop button must still stop.

The row's tooltip should also say how long the server has been running and how much memory it uses, so people can tell a fresh server from a stale one.

Today PortRow exposes itself to accessibility through PortRowAccessible, a QAccessibleWidget of role Grouping. Its actionNames returns only row()->actionName(), which is "Stop" or "Force quit" depending on state, and doAction maps that name to performAction. The row sets WA_Hover and a fixed height. I don't see it taking focus itself, so keyboard focus probably lands only on its button. The name block's tooltip is built inline in applyState from helpText and an optional hint about choosing the project folder, wrapped in Appearance::literalText because the project name comes from a file anyone can write. Opening the server exists only as a menu entry, and that menu is now built in a separate row-menu module that calls store.openInBrowser.

The row itself should emit an openRequested signal and leave the actual opening to whoever owns the store, the same way stopping goes through a callback. I'll give the row Qt::TabFocus so it becomes its own Tab stop ahead of the button. Enter on the row emits openRequested, a double click emits it too, and the accessible interface gains a second action, "Open in Browser", whose doAction emits openRequested. Key handling has to stay on the row: the button keeps its own Enter, which stops. I'll add an accessibleDescription that mentions Enter and Shift+F10 so screen-reader users can discover the keys.

For the tooltip I'll pull the text into a toolTipText() helper that starts from helpText. When the listener has an identity, it adds the running time computed from identity->startSeconds against QDateTime, plus the resident memory. Running time changes while the list stays open, so computing it once in applyState would go stale. I'll install an event filter on nameBlock_ and refresh the text when the tooltip is about to show. I still need to check how the folder-hint line and literalText escaping carry over into the helper.

The tests should pin the following. The description mentions Enter. Return on the focused row emits once. A double click emits again. The accessibility action emits a third time. Return on actionButton() stops without opening. With startSeconds 8045 seconds in the past and 184,000,000 resident bytes, the tooltip contains the line "Running for 2 h 14 min · 184 MB" between newlines. The existing action-name expectations become two-element lists, with "Open in Browser" after Stop or Force quit.